The delay state clears its buffer only when feedback or loop length actually changes between calls. Callers need a way to make the state drop its remembered settings, so that the next call treats everything as new and clears the buffer and write position, even if the controls are unchanged. Typical uses are preset reloads and transport resets.

Today the delay state remembers the feedback and loop length it last saw. The existing test ClearsItselfWhenFeedbackOrLoopLengthChanges pins down that a difference from those values resets writePosition to 0. If the controls stay the same, nothing clears, so a host that wants a fresh start has no lever. I add a public forgetLastSettings() that invalidates the remembered values instead of clearing the buffer directly. That way the existing change-detection path, which already knows how to clear stepL and reset the write position, runs at the next call. No second clearing routine can drift from it. Invalidating probably means setting the stored values to something no real control produces, such as NaN or a separate flag, and I still need to check how the comparison is written.

The test primes the state with feedback 0.6 and all controls at 0.5, then renders 1000 frames of noise so the buffer and position are non-zero. It then forgets, and calls with zero frames and the same controls. It expects writePosition 0 and stepL[0] 0. The zero-frame call matters. It shows the clear happens even when there is nothing to process, so the check must come before any early return on an empty block.